The WPS edit button on the gel/UV page's bottom bar is always greyed out, so users cannot turn a captured picture into a report document. Once a capture is shown, the button should be available to users with report-export rights. Clicking it should open the report template in WPS, filled with the main title and subtitle, the user's name, today's date, and the picture named exactly by the day's number. If the template cannot be opened, the user should get a warning explaining why. A successful open should be written to the audit trail.

Today the bottom bar's constructor disables `pushButton_WpsEdit` for good. Its comment says reports will open in the office suite once the report document is part of the program. `updateButtonHandle` turns on Export and Process after a capture but never this button. The image frame can export a picture, but it has no handler for a report request. With the report template and the WPS wrapper now in the program, that placeholder can go. The existing gel page test asserts the button stays disabled after a capture. That assertion has to flip to enabled.

In the bar, I drop the constructor's disable and enable the button in `updateButtonHandle` when `enable` is true and the current user has `authRptExport`. This follows how Process is gated on `authImgProcess`. In `VarnuFrame` I connect `sig_WpsEditClick` to a new `slot_WpsEditClick` on the image frame, next to the export connection. The bar probably already declares that signal and emits it from the button; I'll confirm that.

The slot does nothing when there is no `currentRecord`. Starting WPS can take a while, so I show a modal `LoadingDialog` placed with `dialogPoint` and pump events without user input so it paints. The frame owns the report object as a member, not a local. The document presumably has to stay alive after the slot returns, so a new click deletes the previous one and the destructor deletes it too.

If `openReportTemplate` fails, I close the loading dialog, show a warning with the wrapper's `failureReason`, and write no audit row. That way, opening with a missing template leaves no trace except the message.

Picking the picture is the subtle part. The record's name carries the day's number after its first five characters. The files in `picSavedPath` are named by that number plus an extension. A suffix or contains match would wrongly pick "1007.tif" for number "007". So I anchor a regular expression on the escaped number followed by a single extension and test each file in name order. If several files match with different extensions, the last one in name order wins.

The bookmarks get:
- the main title and subtitle, reloaded from `userOpt`;
- a "User:" label and the current user's real name, or empty if no one is logged in;
- a "ReportDate:" label and today's date as yyyy-MM-dd;
- a "PictureName:" line;
- the picture itself, built from `picSavedPath` and the file name.

This assumes the saved path ends with a separator, which I should check. After filling, I close the loading dialog and write the audit row in both languages with the picture name.

The test should install a fake word processor that records the paths it is asked to show, and capture once with the experiment number set so the picture is "007.tif". It then copies that file to "1007.tif". With the station's report.dotx removed, a click must produce exactly one message box and no new audit row. After the template is restored, two clicks must each log "Open wps, path: 007.tif", adding exactly two rows. The second click confirms that replacing the report object still finds the same picture. Finally, the fake processor must be asked to show a document twice.